Bikes currently pass straight through the statues placed on a track. Statues near a bike's frame should collide with it the way other static objects do. Each touched statue should record the session tick of the touch, and the count of statues touched should be reported, so later logic can react to hits.

Today the file handles bike-versus-object contact through bike_object_contacts. That function takes a shape, a position, a rotation and an optional body, and crashes the rider on a hard hit. Nothing routes statues into it. The statue storage, the grid lookup and the upright handling probably live behind statues_collide in track/objects. I'll reuse that and not write a second spatial search here. So I need a callback that matches what statues_collide expects: a void* context, the statue index, the Statue, and a pos and rot. It only forwards the statue's shape to bike_object_contacts with a null body, because a statue is a static object. The entry point queries around the frame body's x and z and passes g_session.session_clock, so stamping probably happens inside statues_collide. I still need to confirm that.

A test should pin down several things. A nearby statue is hit and stamped with the tick. A distant one is untouched. Upright statues ignore their stored rotation while non-upright ones apply it. The test teardown has to free objects too.